The equipment markup box accepts any character the user types, so letters, commas or minus signs can end up in it. It should only accept digits and a decimal point, and any other character should be taken back out as soon as it is typed.

Today the markup box is only checked when the user leaves it: LeaveMarkupBox works out the result, and MarkupRefusedMessage covers values at or below cost. Nothing checks keystrokes, and MarkupNote only supplies the hint text. I want a small, testable predicate on the box text that the window calls after each keystroke, removing the last character when the predicate returns false. I will reuse store::CheckChars with the set "0123456789." rather than write a new scan. I still need to confirm that its non-zero return means every character is in the set.

I trim and upper-case the text first, so surrounding spaces pass and an empty box is allowed. The test should pin down these cases: "1", "1.", "1.2", " 1.35 " and "" pass, while "1.2a", "1,", "-" and "1e" fail. It should also keep the exact MarkupNote wording.